The report module keeps its own helper for case-insensitive name keys. Field names, variables, functions, data links and keywords are all upper-cased through it. It duplicates the general text upper-casing the base layer already offers. Saving a report template also has its own atomic-write code built on Qt's save-file class, which repeats what the base file utilities provide. We want the report code to use the shared base utilities for both jobs and drop its private copies. Name matching should stay consistent across the codebase. Template saves should get the same failure handling as every other file write, and the error should still say which template could not be saved.

Right now rptexpr declares ReportNameKey, which upper-cases only ASCII a–z. Every report file calls it for lookups: FindVariable, SetVariable and UniqueObjectName in the template code, FieldIndex in the data source, link and variable maps in the layout context, SetDataSource/DataSource in TReport, and keyword and function-registry checks in the expression parser. That is a second upper-casing routine sitting next to UpperCase in base/textutil. I will delete the declaration and definition and switch each caller to UpperCase, adding the textutil include wherever it is needed. Because the old helper was ASCII-only, I still need to check that UpperCase treats non-ASCII bytes the same way. If it does not, names with non-ASCII bytes could match differently than before.

SaveToFile currently opens a QSaveFile, writes the ToText() output, checks the byte count, commits, and on any failure throws EReportTemplate with the path and file.errorString(). I will replace that with WriteFileSafely from base/safefile, catch EFileError, and rethrow EReportTemplate with the same "Cannot save report template" prefix and e.Message() appended. That keeps the exception type callers already handle, and the base layer owns the atomic write. Wrapping in a try block rather than letting EFileError escape is deliberate: callers of the template API should not have to know about base file errors. The QSaveFile include can then go from this file.

Tests should confirm several behaviours. Variable, field, link and function lookups still ignore case, so "total", "Total" and "TOTAL" all resolve to the same entry. UniqueObjectName still skips names that differ only in case. The keywords TRUE, FALSE, PAGE# and TOTALPAGES still resolve in any case. For saving, a write to an unwritable path should throw EReportTemplate carrying the path, and a successful save should round-trip through LoadFromFile.